The level editor cannot be translated. Its window title, menus, palette tile names, wall-post colours, file dialogs, save prompts, error messages, fault summary and status line are all fixed English strings that Qt's translation tools never see. Other parts of the game, such as the preferences and instructions dialogs and the screen-reader names, are being made translatable at the same time, so the editor would be the one English-only window left. Every user-visible text in the editor should go through Qt translation, and the fault count should read correctly for one fault and for many faults in any language.

The editor builds all its visible text from QStringLiteral. This covers the menu items (&File, &New, &Open…, Save &As…, &Edit, &Undo, &Redo and the rest), the accessible names "Faults" and "Wall posts", the "Wall posts:" label, the wall-brush tooltip and the status texts "Not saved yet" and " — unsaved changes". The &Level menu already uses tr(), so the class can use tr() and I only need to switch the remaining strings over. lupdate finds none of the literals, so no translation can ever be loaded for them.

A few strings are set up outside any member function, and those need more care. Title is a namespace-scope const QString. It is built during static initialisation, before any translator is installed, so wrapping it in a translate call would still freeze it in English. I turn it into a function that calls QCoreApplication::translate with the "LevelEditor" context. The same pattern is used elsewhere in this change for InstructionsText and ScreenReaderNews::FieldName. The Palette and Posts tables are constexpr arrays of const char*, so they cannot call translate. I mark each name with QT_TRANSLATE_NOOP("LevelEditor", …) so lupdate extracts it, and I translate at the two points that use the names, the palette button loop and the posts combo loop. The context string has to match exactly at both ends. I use "LevelEditor" for the free functions as well as for the tables so that all editor text lands in one context. I still need to check that it matches the context tr() produces for LevelEditorWindow. Otherwise translators will see two groups for the same window.

The dialog lambdas in EditorQuestions::Dialogs are static-style code with no tr() available. There I call QCoreApplication::translate directly for "Open Level", "Save Level As", the two file filters and "Save the changes to %1?". The filters stay as single translatable strings that include the patterns. That lets a translator localise "Levels" and "All files", but they must keep the (*.lev) patterns intact.

The fault title used to pick among three fixed English forms by comparing count with 0 and 1. That is wrong for languages with other plural rules. I keep the zero case as its own sentence and send the rest through Qt's %n plural handling, using CountedText with the singular source and a QT_TRANSLATE_N_NOOP-marked plural. I need to confirm how that helper is declared and that it picks the form from count. The "the new level" substitution in MayLeave and the two "could not be saved in %1: %2" messages keep their .arg placeholders. Translators can then reorder the path and the error without breaking the sentence.

Some strings stay untranslated on purpose. Object names like actNew and faultList are used by tests and lookups, so they stay QStringLiteral. The ".lev" suffix stays. The window title template "%1[*] — %2" also stays as it is, because only its parts carry words. Keyboard shortcuts come from QKeySequence values, so translating the menu captions does not affect them.

A test should install a translator, or at least check the source texts, and confirm that the window title, menus and palette tooltips come through. It should also check that the fault title reads "No faults: the level passes every check." when there are no faults. For one fault and for several faults, it should check that the translated singular and plural forms are used. With no translator loaded, the %n forms should still produce "1 fault:" and "3 faults:". Existing tests that find widgets by object name should keep passing unchanged.